In the catalog tree, a row that has no image is drawn with its text further left than the rows beside it that do have icons. The same happens when a row names an image that was never registered. Sibling rows then look ragged. Every row's text should start at the same place whether or not an icon is actually drawn, so the tree reads as an aligned list. A test should lock this in.

Today CatalogTree::addNode calls setImage only when an image or selected image name is given. A row added without one never gets an icon, and Qt lays out its text flush where the icon would have been. setImage has a gap of its own. When the name is unknown, the QIcon it builds stays null and is set as is, so the text shifts the same way. The fix belongs in setImage. When the resulting icon is null, I substitute a transparent pixmap of the tree's iconSize, falling back to 16×16 if that size isn't valid. I'll put the helper in the anonymous namespace. Then addNode can call setImage unconditionally and both cases are covered in one spot. The expanded-mark overlay still applies on top of the blank icon, so withExpandedMark needs to tolerate it. It probably does, since it just composes pixmaps, but I should check.

Setting a blank icon at the view level or adjusting indentation in a delegate would be more invasive. The per-item icon also keeps working if rows are later given real images. The test builds a CatalogTree, registers one red 16×16 image, and adds three children of a root: one with the image, one with none, one naming an unregistered image. It asserts that the last two have non-null icons whose actualSize at 16×16 matches the real icon's.